Arithmetic expression chains are slower than they should be. Short left-nested chains take a slow path in the double-precision evaluator. When the top of a chain can't be computed in doubles, the whole chain drops to generic value evaluation, even if everything below is plain arithmetic. Speed these up without changing results or risking deep recursion.

Today `RealNode` takes its simple path only when the left operand is not a Binary. Any left-nested node, even a two-link chain, falls into the chain loop, which carries more overhead. I plan to let `RealNode` recurse down the left spine for the first few levels, tracked by a `spine` count with a small fixed cap, and then loop as before. Recursing without a cap would tie stack depth to chain length, which the parser doesn't bound. With the cap, depth stays a small multiple of the tree's height. The `KeepsWholeKind` check must still see the left value's real `isDouble`, so integer-kind results stay the same.

In `EvalChain`, when the top fails in doubles, I try the highest arithmetic link below it in doubles. If that works, I start the boxed walk from its value. If it fails after meeting a name, I mark it with `realSkipGeneration` so it isn't retried. I make a single attempt and then stop. Tests should cover a member call above an arithmetic chain, a very long left chain that must not overflow, and mixed integer/double results.